Patient names and emails that contain tabs, newlines or other control characters show up in the patients table as one cleaned-up line. The search still matches against the raw stored text, though. So a query typed from what the nutritionist sees can miss the patient, or can match on characters that are not shown at all. Search should match exactly the text the table displays.

Right now matchesSearch checks the trimmed needle against the raw profile->full_name, and against patientEmail. Elsewhere, patientName and patientEmail now run their text through singleLineText. That means "Ana\tMaría\n" repeated displays with its control characters replaced, while the search still compares against the stored string with the tabs and newlines. A query like "a Ana" then fails to find a row the user can plainly see. The email side already agrees with the display, since it goes through patientEmail.

I'll make the name side do the same by running full_name through singleLineText before the contains check. I'm not reusing patientName here, because it falls back to the email when the name is empty. I want the name and the email tested separately so the fallback doesn't hide anything. A test should search "a Ana" against the repeated tabbed name and expect one row. It should also check that a substring of a long email still finds "Bruno[2J Sanz".